The code index marks every call and inheritance link as a guess, because it matches names instead of resolving them. Callers show where the calling function starts, not the line that makes the call. Tests come back as whole files, not as ids a runner can take. Import links to files fill up impact results.

I want calls resolved the way the language resolves them, each link marked resolved, override or guess, and callers shown at their call line. Tests should be listed as runner ids such as `tests/test_a.py::test_helper`, and a name-only guess should never be a reason to run a test.

Today the index sits on the stored graph. Its own header says names are matched, not resolved, so every call and base link is a guess and only imports, which name their module by path, count as resolved. The current tests pin that down. `context helper` prints its caller `pkg/a.py:total` at `pkg/a.py:6` with `[guess]` and a guess legend. `tests` is the file `tests/test_a.py`. `impact helper --depth 1` reaches five things, two of them plain file nodes (`pkg/b.py` and `tests/test_a.py`) that come in through imports. For an agent deciding what to read or run, that is noise: the caller is named without the line that calls, a test file is not something pytest can be pointed at, and file nodes crowd out symbols.

I am moving these queries onto the reference layer of the index, where calls carry how certain they are. That gives three grades. Resolved means the code names the target. Override means a call on a base method may reach the overriding one. Guess means matched by name only. Keeping the graph index and just relabelling some of its links would not work, because the graph cannot tell a typed receiver from an untyped one. The distinction has to come from resolution.

The hard test is `EveryLinkSaysHowCertainItIs`, so I rewrite it around a fixture that separates the cases. In `pkg/c.py`, `charge(b: Base)` calls `b.price()`, and `anything(x)` calls `x.price()`. A test calls `anything`. For `Base.price` the callers should be `charge resolved` then `anything guess`. For `Order.price`, which overrides it, they should be `charge override` then `anything guess`, with resolved and override ahead of guesses. Its `tests` must be empty even though `test_anything` reaches `anything`, since a guess never pulls in a test. `impact Order.price --depth 1` must agree: the same two reached items and no tests. Order's base becomes `pkg/b.py:Base resolved`, and helper's callers are all resolved. The fixture has to be committed and rebuilt before querying, or the index will not know `pkg/c.py`.

The text output changes too. Callers are printed at their first call line, so `total` shows `pkg/a.py:7` rather than its start line. Marks appear only for override and guess, in an aligned column, and the legend explains `[override]`. Helper's context text should contain no `[guess]` at all. A `tests:` section lists `tests/test_a.py::test_helper  (calls it)`. An edge case here: a reached item with no call lines has to fall back to its start line, and the width computation must use the same location as the printed text or the columns drift.

Several numbers shift once import-only file nodes are no longer reached. Depth 1 of `impact helper` drops to three symbols: `total`, `run` and `test_helper`. The summary now reads "depth 1: 3 symbols in 3 files; depth 2: 1 symbol in 1 file; 1 test; 1 flow", counting tests rather than test files. With `--limit 2`, one item is left out at depth 1 instead of three, and the text says "... 1 more at depth 1". Depth 2 is unchanged.

Everywhere a test list is checked, in context, impact and both changes tests, the expectation becomes `tests/test_a.py::test_helper`. The schema should describe `tests` as runner ids with a depth, nearest first, and describe the call lines on reached items. The text renderer needs a tests section, and the index has to look tests up by id prefix. Those pieces still need a careful look, but the tests above are what should pin down the behaviour.